Writing a report as an Excel workbook holds every row in memory before the sheets are built. A report over a long period, such as a year of rows, can need far more memory than a day's report, even though the other formats already pass through a temporary spool. The workbook should be written from rows read twice, as from such a spool. It must have exactly the same sheets, names and cells as today, including when rows of different sheets come interleaved. When the rows cannot be read back, the write should fail with an error naming the file and leave no file behind.

Today the Xlsx case in TOutput::write takes the full list of rows, has TXlsxWorkbook::sheets split it into sheets by the layout's grouping columns, and passes that list to TXlsxWorkbook::write. Only grouping columns whose value changes somewhere split the workbook. Sheets are named by those values in order of appearance, and amounts are formatted in the currency. All rows, and then all sheets, exist in memory at once. The workbook is the one output that cannot stream from a spool the way putSpooled does for the other formats.

I want a writer that takes the rows as a callable. Each call hands every row, title row first, to a `take` function in the same order, and returns false when they could not be read. Splitting needs facts that are only known once every row has been seen: which grouping columns actually change, which sheets exist, in what order, and how many rows each holds. So I go through the rows twice. The first pass builds a plan holding the columns, the splitting keys, the sheet order and per-sheet counts. The second pass writes each row into its sheet. Copying each sheet into its own temporary file is the other route, but it multiplies the files and still needs the first-pass facts. TOutput then gets a small putWorkbook helper. The in-memory case calls it with a lambda over the list, and a spooled path can call it with a reader over a temporary rows spool.

Edge cases need care. Rows of different sheets can alternate, so the second pass must not assume each sheet's rows arrive together. If the header is missing, or a grouping column is absent, the result must still match what sheets() gives. If either pass reports the rows unreadable, the writer returns false with an error that names the path, and it removes whatever partial file it started.

The test pins down the whole contract. It builds 300 rows over three waiters, which interleave row by row. The workbook from writeRows must read back equal to the one from sheets() plus write. The replay must happen exactly twice. The second sheet must be named "1 Waiter 1" and hold 101 rows. Its first amount of 25 must come out as 0.25 with two currency decimals. A replay that fails the second time must make writeRows return false, with an error containing "lost.xlsx" and no such file left on disk.